A CSV export of the history runs on the reader's single queue, so the history window's searches, counts and removals wait until the export finishes. A long export freezes the window. Searches should go on while an export runs, and starting a new export should cancel one still under way.

Today requestExport resets m_cancelExport and enqueues a job that calls worker.exportCsv on the reader's one thread. Every other request is queued behind it, so a big export stalls the window. I give the export its own std::thread, m_exportThread, with its own Worker and its own connection. To open that connection, the reader keeps copies of the HistorySetting and the database path. I could split the queue or interleave the export in chunks, but a separate connection is simpler, and exportCsv already streams from one query. A second HistoryDeadline, m_exportDeadline, lets the destructor end a server call on that connection too. The result goes back through post, as the queue's results do.

A new export sets m_cancelExport, joins the old thread, then clears the flag, so only one export runs at a time. The destructor aborts both deadlines and joins the export thread if it is joinable. A test should check that a search answers while an export is under way, and that closing the window still cancels the export.